When a picture and a level are opened from the command line, the window is fitted to the picture before it is shown. At that point the window manager has not framed it yet, so the title bar and borders are not counted. The main window and the level window can then end up partly off the available screen area, or overlapping when there is room for both. Both windows should fit within the screen, frames included, on large and small screens alike.

Today fitPicture works out the frame as window->frameGeometry().size() minus window->geometry().size(). Before the window is shown, and on window managers that decorate only after mapping, that difference is zero. The slack against the screen is then too generous, and the clamp that moves the window uses a frameGeometry with no frame in it. LevelLayer::showWindow has the same blind spot when it places the level view with levelView->frameGeometry().size(). I can't just measure later, because the command line opens both files before show(). So I will remember the picture last fitted and the frame margins it was fitted with. I will install an event filter on the window the first time fitPicture runs, next to where openedAt is recorded. On Move or Show, if the frame margins differ from the remembered ones, I fit again. Getting the margins goes through a shared windowFrame helper, which LevelLayer uses too. The helper probably needs a sensible estimate before any frame exists, and I still need to look at how it gets one.

Comparing the margins keeps the refit from looping. The refit itself moves the window, but once the margins match, that Move does nothing. The header needs QMargins plus the two new members. The test should open a picture and the level before show(), on a 1920×1080 screen and a 1366×768 screen, with small and oversized pictures. It checks that both frame geometries lie inside the available area and that the frame really is non-empty. The windows should not overlap where there is room for both side by side. Where there is no room, the level window's bottom-right should meet the main window's.